The main build window's header lives at the top of the app folder. Its dozens of dropdowns, labels and timers all hang directly off the `Main` class, even though on screen they sit inside separate frames: the character and team choice, the level/training/VIP settings, the clothing and teammate panels, and the link row. Nobody can tell from the code which control belongs to which panel. The goal is for `Main` to live under its own `app/main` folder and for each control to be reached through the frame it sits in. The screenshot tool, benchmarks and tests must keep working unchanged in behaviour.

This file drives the real `Main` window to produce screenshots. `mainWindow`, `comparison` and `skills` each create a `Main` and call `pick` on its dropdowns with fixed values: the team and character names, then the position and, in the first two, the level, training and VIP choices. They then run timers out and save pictures. Every one of those dropdowns is currently reached as a direct member of `Main`, for example `main->Qiudui`, `main->ZYe` or `main->Vip`. The code that uses them therefore carries no trace of the panel a control appears in.

`Main` is being split so that each frame owns its controls. The frames already exist as members (`Frame2`, `Frame2_4` and so on are toggled visible in the tests). The team and character lists belong to `Frame1`, and the position, level, height, training and VIP lists belong to `Frame2`. The clothing lists go to `Frame2_2`, the strengthening and teammate lists to `Frame2_3` and `Frame2_4`, and the comparison link to `Frame4`. The header also moves to `app/main/Main.h`. So every caller has to change, both its include and how it reaches each control.

I could leave forwarding members on `Main` that alias the frame controls, so callers would not change. But that keeps the flat view I am trying to get rid of, and it doubles the surface to maintain. Spelling out `main->Frame1->Xingming` at each call site is longer, but it says exactly where the control lives, and that is the point of the split. The include moves to `app/main/Main.h`. I keep the includes in alphabetical order, so it now sits after `app/compare/Nldb.h` instead of right after `app/About.h`.

In this file the mapping is small: `Qiudui` and `Xingming` go through `Frame1`, and `ZYe`, `Dji`, `Xlian` and `Vip` go through `Frame2`. Things that stay on `Main` itself, such as `Timer2`, `Timer5` and `ShowAbilities`, are left as they are. The clothing list near the end of `mainWindow` uses names such as "Youxie1" and "Shangyi1". Those probably resolve by object name rather than by member, so I need to check that the lookup still finds children now that they belong to sub-frames. If it searches only direct children of `Main`, it needs to search recursively. Elsewhere, the benchmarks' `pickCharacter` and timed steps, the panels tests and the comparison-from-main tests all need the same path updates, including `Label_NLDB` under `Frame4`.

No new behaviour should appear. The existing tests should keep pinning down the same facts. Resetting the setting panels empties and disables the teammate lists in `Frame2_4` and leaves only `Frame2` on show. Picking a character, position and level sets `AbilitiesShown`. Clicking the NLDB label opens one comparison window and imports the shown build. The screenshots produced here should come out identical to before, which confirms that the picks still land on the same controls.